The curve-file save and load code in the TIKFenster window still reads the curve folder from the global SystemSettings object. It reads it both when opening the file dialog and when remembering the chosen folder under "Selvik.IwkDir". The rest of the window, like the terminal and parameter editor dialogs, is moving to settings passed in explicitly. This file should use the window's own settings as well. Then the curve window depends only on what it is given, and can be built and tested without a global.

The CurveFileDialog helper builds the file dialog options, and today it pulls initialDir straight from SystemSettings->IwkDir. SaveCurveFile and LoadCurveFile both call it. After a successful write or read, both also call StoreFolder(SystemSettings->IwkDir, path, "Selvik.IwkDir") to remember the folder. The TIKFenster constructor now takes a TSystemSettings& and stores it in settings_. Other methods such as Series207x and the FrequencyScale setup already use settings_. These three spots are the leftover uses of the global in this file.

I give the anonymous-namespace helper the folder as a const std::string& parameter rather than a settings reference. All it needs is the directory, and the helper stays free of any settings type. Each caller passes settings_.IwkDir. Both StoreFolder calls switch to settings_.IwkDir so the update lands in the same object the dialog read from. If the dialog read the member while the update went to the global, or the reverse, the remembered folder would drift between two objects whenever they are not the same instance. Behavior stays the same otherwise: same filter text, default extension "IWK", overwrite prompt on save, fileMustExist on load, and the same error boxes.

Whoever constructs TIKFenster has to pass the settings. I still need to check that they pass the same instance the rest of the application uses, or folder changes won't persist across windows. A test should build a TIKFenster with a local TSystemSettings whose IwkDir is set. It should check that the dialog's initialDir matches it, and that after a save or load the folder of the chosen path is written to that instance's IwkDir.